Two of our sample-data writers each carry their own copy of the same buffered file output. The sample writer that formats numbers and the CSV exporter both keep a 64 KiB buffer, put methods, flushing, stop-after-first-failure handling and error text. The two copies already differ slightly in how callers reserve space for a number. A fix to one is easy to miss in the other. There should be a single buffered-output behaviour that both writers share, and the files they produce must be unchanged byte for byte.

Today SampleWriter owns a QIODevice reference, a char buffer of WriteBufferSize bytes from takeBuffer, a fill count m_used, and a failure flag with an error string. It has put for a char, for raw bytes and for a QByteArray, a private room(size) that only flushes, a flush, and a writeOut that calls writeAll once and then goes quiet after the first failure. Because room returns nothing, putNumber reaches into m_buffer itself to hand formatAscii a write position and then recomputes m_used from the returned end. CsvOut in the CSV file repeats almost all of this. The difference is that its room returns the write pointer and it pairs that with done(end). That pair is the cleaner interface, and it is what putNumber really wants.

My plan is to move the shared part into one base class in the shared detail header, next to writeAll and takeBuffer. It takes the device and buffer size, the put overloads, a room that returns a pointer, done, flush, failed and errorText, and keeps writeOut and the state private. Both writers then derive from it. SampleWriter keeps only the locale, the ASCII number style, its localeNumber fallback and its agreesWithLocale check. putNumber becomes room(MaxAsciiNumber), then formatAscii, then done(end). When formatAscii returns null it falls back to put(localeNumber(value)). In that path nothing is committed, because done is not called, so the bytes formatAscii may have written past m_used are simply overwritten later. CsvOut keeps putCell and inherits the constructor. Its unquoted path can use the QByteArray put. Both local WriteBufferSize constants go away, and the header now needs cstring and QByteArray. I choose inheritance over making it a member so that existing calls like writer.put and writer.flush keep compiling unchanged.

The edge cases need checking. room(size) only guarantees space when size is at most the buffer size, which holds for MaxAsciiNumber and MaxNumberBytes, and the comment on room should state that limit. A put larger than the whole buffer still flushes first and then writes directly, so the byte order stays the same. After a failure, writeOut still drops further writes while m_used keeps resetting on flush, which matches both old copies. I should also check whether other writers in the project roll their own buffer and could use the base too.

Tests should pin down that output is byte-identical for both formats. That includes a row that crosses the 64 KiB boundary, a single put larger than the buffer, the fallback to locale formatting, and a device that fails partway. In that last case failed() must turn true, errorText() must carry writeAll's message, and nothing must be written after the failure.